The crash-report test fixture does not follow the project's source layout rules. Its own header is not set apart from the other includes, and the module registrations in the constructor are wrapped by hand, unevenly and to no fixed line width. Bring the file into line with the shared formatting style so it reads like the rest of the test code and stays stable when the formatter runs again. Its behaviour must not change.

Across the test tree, files are moving to one formatting style: long lines wrap at a fixed width, and a file's own header is listed first on its own. The other files I am touching follow the same pattern. This fixture is out of step in two places. There is no blank line between its header and the cpu_architecture include. The two modules.Add(Module(...)) calls in the ReportFixture constructor break in odd places: the setup.exe call has an over-indented continuation line, and the kernel32.dll call starts a new line right after the opening parenthesis.

My plan is to insert the blank line and reflow both calls so that each argument list either fits on one line or wraps with continuations aligned under the Module call. I will not reorder the includes, since the fixture header already comes first. Every literal, address and size stays exactly as it is, so the fixture builds the same modules in the same order. No new test is needed. The existing tests that rely on this fixture should pass unchanged, and a fresh run of the formatter should leave the file alone.